Status bar refreshes and several settings still use bare integers whose meaning lives only in comments. Callers of RefreshStatusTexts pass 0, 1 or 2 to mean "no target folder yet", "target folder known" or "only the selection or rows changed". The sort-case option is checked as "== 1" at the call site. These numbers are easy to mix up, and a wrong value compiles without complaint. I want every caller to name which status texts it is refreshing, and the on/off options to read as plain yes/no values, with no change to what the user sees.

Today RefreshStatusTexts takes an int. With 0 it sets the target-folder pane to the "not selected" text. With 1 it puts album.style.TargetFolder there. Every mode, 2 included, then goes on to write the row-count pane from SelectedCount. NewAlbum passes 0, OpenAlbumFile and ChooseTargetFolder pass 1, and RefreshAlbum, DeleteSelectedEntries and SelectAllEntries pass 2. Callers in other files also pass 2 after a selection change: CLeftView::Pick, FileInfoEdit's DeleteCurrent and Finish, and UiSession::SetSelectedRows. The only record of what the numbers mean is a one-line comment in the header. Any other integer is accepted and silently does the row-count-only refresh.

I'll replace the int with a scoped enum, StatusRefresh, that has NoTargetFolder, TargetFolderKnown and RowCount. Each value is documented by what it touches. I'm keeping a single function rather than splitting it into separate folder and row-count calls. Every caller wants the row count refreshed anyway, and one entry point keeps the call sites the same shape. An enum class also stops an int from converting implicitly, so any caller I miss fails to compile instead of drifting. Inside the function the two branches compare against the named values. The row-count part stays where it is.

SortByColumn currently hands `s.settings.EnvSortUpLow == 1` to entries.Sort. This is part of the same effort to give settings real types: the header already shows EnvLstGrid and ShowHelp turning into bools and EnvPreView into PreviewMode. So EnvSortUpLow becomes a bool and is passed straight through. The edge case is the conversion. With an int field, a stored value of 2 would have meant "off" under == 1 but "on" as a bool. Where the profile is read, probably in the settings loader, the key still has to map to true only for 1. I need to check that loader, and the writer too, so a saved file keeps writing 1 or 0.

Beyond this file, I need to update the declaration and its comment in the header. I also need to update every caller of RefreshStatusTexts in the views, the file-info editor and the UI session. The Settings struct has to change EnvSortUpLow to bool. I should confirm that entries.Sort already takes a bool for its third parameter.

Tests should pin down three things. NoTargetFolder writes the "not selected" text to the target-folder pane and updates the row count. TargetFolderKnown writes the album's TargetFolder. RowCount leaves the folder pane untouched and updates only the row count, covering both the "more than one selected" wording and the other one. For sorting, a case-sensitivity test with EnvSortUpLow true and false should give the same order as the old 1 and 0. A settings round-trip should show that a stored 1 loads as true and anything else as false.